Writing a header row keeps going after a step fails. Each remaining step is skipped and the error is remembered, so a half-done write can linger until the end and the history record depends on a separate check. The header write should instead stop at its first failure and abandon the whole transaction, the same way the other writes are moving to.

Today PutHeaderRow takes a SkippedFailures object. It wraps every step in failures.run: setIndex, seek, addNew or edit, each setField, reading the row after the change, and update. It only adds the history ChangeRecord when failures.lastError() is zero. The caller then decides through FinishWrite whether to commit. The result is that a failure early on still lets the later steps be attempted and skipped one by one. I'd rather the first engine error throw and end the write, with the rollback handled by the transaction in write_transaction.h.

So PutHeaderRow drops the failures parameter and calls the cursor directly. `after` becomes a const read just before update(), and the history record is added unconditionally at the end. WriteHeader and the register write switch to RunWrite with a WriteTransaction. Any other callers of PutHeaderRow need updating too. A test should pin down two things: a failing setField leaves neither the header row nor the history entry behind, and a successful write still records before and after.